Message boxes raised from the editor's dialogs and main window appear at default positions rather than over the window that raised them, and some dialogs (About, Go To, Editor Options) don't open centred on their owner. Errors and prompts should appear over whatever the user is looking at.

In the hotkeys editor, ApplyHotkey reports a conflict with MessageBoxA, passing Dialog as owner and text.c_str(). MessageBoxA has its own placement rules, which do not centre the box over the owner, so on a large or multi-monitor desktop the error can land far from the dialog. The same bare call is used across the tools editor, the Go To dialog, the languages page, the editor options, tool execution, search feedback and the clipboard switch warning. Patching each site separately would scatter the placement logic, so I'm adding one shared win32 helper, MessageBoxOver, that takes the owner and a std::string and places the box over the owner. It will sit alongside CentreOnOwner for dialogs, called from WM_INITDIALOG.

The helper keeps the same flags and return value, so the MB_YESNO callers that compare with IDYES still work. Here I include the header and swap the call; focus still returns to the list through SelectListBoxLine. The helper's placement probably can't be unit-tested, so a check should mostly confirm return values pass through, and centring should be tried by hand.